In the drawn envelope face, the return address's first line of text sits lower in its box than it should, leaving a visible gap above it. The first line should start higher, and it should keep that position when the block is nudged with the arrow pad.

The face test reads where the return address's first line falls, using firstLine on lblReturnAddress sampled at the box's middle (0.5). It currently expects about 0.36, both before and after pressing Down on Rmove. That matches today's drawing, where the text starts too far down. The fix belongs in how the label lays out or pads its text, probably in whatever offset is applied above the first line. I'll change that offset itself rather than move the label's y. The test shows the label's position is tracked on its own: after the nudge it expects inchesOf(y) near 0.333, and that must stay.

The test should now expect the first line near 0.32, keeping the 0.04 tolerance. Both checks, before and after the nudge, need the new value, because the line's measured position must not drift when the block moves. The other checks stay as they are: the flap line, the absence of a stamp, and the edge sample at 0.06 returning negative because centred lines keep the box's edges free. They confirm the change only moves the text vertically.